Saving a game under a new name while a card set is in use has no test covering how the card set's files are handled. Saved into the same folder under another name, the user should be asked whether to copy the card symbol files. Saved into another folder, the user should be told they are being carried along, then asked about the map and symbol files, with No as the default. This should be pinned down so it cannot quietly break.

The save-game tests cover failed saves: the old file is kept, the result counts as cancelled and the game stays marked as changed. None covers a loaded card set. The save-as path probably checks `card_set_path` and shows extra message boxes about card symbol files. If that goes unchecked, a change could drop the card files from a game moved to a new folder, or ask the user questions they do not need. I add a test that uses the existing seam's scripted answers and records the boxes shown. I include the cards services header so the test can set `card_set_path`.

A card set's files are looked for by their bare names, so the test first switches the current directory to the old folder. It then creates a "DECKS-C1.SET" file and sets the set to "DECKS". The first save goes into the same folder under another name. There I expect only the "Copy Card Symbol Files?" question, and I answer No. The second save goes into a new folder and should bring up the "Copying Card Symbol Files" notice, then the "Copy Map and Symbol Files?" question. After both saves I check three things: exactly three boxes were shown in total, the third box has No as its default because the extra copies waste space, and the saved file exists in the new folder.